dblInt quietly treats any integrand or limit value that cannot be evaluated as 0. Examples are a negative under Sqrt[, ASin[ beyond 1, and Ln[ of a non-positive number. When such values occur inside the region, the command reports a number that is meaningless and gives no warning. The command should refuse these integrals and give the message of the failing function instead. Failures right on the region's edge come from rounding, as with a hemisphere bounded by ±Sqrt[1-x^2]. Those must still count as 0, so that ordinary integrals like the hemisphere's volume keep working.

At present BindLimit and BindIntegrand wrap EvalFunctionCall. Whenever the call returns a nonzero message number, they hand back 0.0. NestedSimpson therefore never sees the failure, and the final value is stored with StoreIntegralConstant as if nothing happened. The zero substitution is deliberate for one case. On an edge like y = Sqrt[1 - x^2], rounding can push 1 - x^2 - y^2 slightly negative, and the hemisphere must still integrate. The same substitution also hides real errors deep inside the region.

Telling the two cases apart needs to know where a node sits, and only the Simpson rule knows that. So the bound functions should stop deciding. They should return quiet NaN and remember the message number in a small shared record, the last one met, that all three lambdas capture by reference. The integration side then judges each NaN. If the node is at an end of either rule, meaning the region's edge, it counts as 0. If it is inside and the caller passed an undefinedInside pointer, the rule stops, gives 0 and sets the flag. Without that pointer, a NaN still counts as a pole, as before. Making the pointer default to nullptr keeps other callers of NestedSimpson unchanged. Simpson needs to tell g whether the node is an end, and its stop check must also look at the new undefined state in PoleWatch.

In ProcessDblInt I check undefinedInside after the abort check and before the pole check, and return failure.msgNo. That gives the message of the last failing evaluation rather than the pole message. A failing limit function, for example D{x}=Sqrt[x-0.5] over [0,1], should be refused the same way, because its NaN reaches an interior node. One thing still needs a look: how the limit path, limitValue and the 0/0 handling, passes a NaN from a limit into edgeOrInside. It should not end up treated as 0/0.

Tests should cover ASin[x*y], Sqrt[x-y] and Ln[x-y] failing inside the region, each with its own message (612, 610, 993), and an upper limit that fails inside, which gives 610. They should also cover two cases that must still succeed. The hemisphere with ±Sqrt[1-x^2] limits should come out at 2π/3 within 5e-3 at 40 panels. Sqrt[x-y] with D{x}=x should come out at 4/15, where only the diagonal edge reaches zero and rounding can push it just negative.